The load-and-repaint benchmark builds its own database module and chrom module and hands them straight to the main identification form. Now that the form gets its collaborators from the program's shared service setup, the benchmark should build the form the same way the real program does. Otherwise the timings measure a wiring that nothing else uses.

Right now main() creates a TDBModule from catalogue.path() and a default TChromModule, then builds TMainIdentForm from db, chrom and the scripted dialogs. After that it calls FormCreate, show and LoadFile(file, 1). The form constructor probably now expects a controllers object, which the ProgramServices bundle supplies, so the old three-argument construction no longer matches how the form is put together. I build ProgramServices from the catalogue path and the dialogs, and pass services.controllers() plus the dialogs to the form. I keep a TDBModule reference from services.module(), because later code in the benchmark probably still uses db. That saves me from reworking those uses, and it keeps a single database instance instead of a second, separate one.

The chrom module now comes from the services, so the standalone TChromModule goes away. The tchrommodule.h include may then be unused, which still needs a look. services has to outlive form, and declaring services first gives that. The check is that the benchmark still builds and that each load still ends with the result page painted.